The event runtime (event manager, task scheduler, event types) lives under a "clone" directory and its event struct carries a "cmc" prefix. Neither name says what this code is. The runtime pieces should sit under a directory named for their role, with a plain event type name. Every user, including this benchmark, should build against the new names.

This benchmark posts a million events through ten listeners. Its Count listener takes a const cmcEvent& and adds event.argument into an int64 counter. It includes clone/events.h, clone/evman.h and clone/taskscheduler.h. Those headers move to runtime/, and cmcEvent becomes Event, which also changes the listener signature that cmcEvMan::Listener expects. So the benchmark stops compiling unless its includes and Count's parameter type follow. I keep cmcEvMan and the other cmc-prefixed classes as they are. Only the event struct is renamed in this step, so the churn stays small.

The work here is mechanical. I swap the include paths, keep the list sorted so the runtime headers now land after platform/clock.h, and change the parameter type. Behaviour stays the same: the same clock, the same listener count and the same event count. Other users also need the same edits, including the Qt driver test, the controller and its test, the evman tests and the forward declaration in the controller header. Building the whole tree will catch any of these I miss.